The cell's right-click menu offers the Game commands but gives no way to start a new puzzle of a chosen level from there. Players who work from the board's context menu should be able to pick Easy, Medium, Hard, Very Hard or Fiendish directly. The level that Ctrl+Shift+N would repeat should show that shortcut, so the menu also tells them what the key will make.

Today showCellMenu passes ShowCellMenu a set of groups: History, Puzzle, Game, then the marks group and the read submenu. The Game group is simply commandsIn(CommandGroup::Game), so nothing in the cell menu chooses a level. The window now has newPuzzle(Level) and remembers lastLevel_ (Medium at first). I want a submenu titled with the NewPuzzle command's text, put ahead of the Game group's commands. It gets one item per level, labelled from LevelName with an accelerator. Each item calls newPuzzle(level), wrapped in Guarded like the other cell-menu items.

I could just list the five levels as top-level items. A submenu keeps the menu short and matches how marks and read are already nested. Only the item for lastLevel_ gets the NewPuzzle command's shortcut. That shortcut is what newPuzzleAgain repeats, so the hint is honest, and it moves as lastLevel_ changes. The menu is a local object that is built each time it opens, which keeps it current.

For tests, each item gets an object name built from LevelWord, and the submenu is named NewPuzzleLevels. A test should find those names, check that only the last-used level carries the shortcut, and check that triggering an item starts a making of that level.